The program memory viewer does not follow the selected device. Cells past the device's last program address should be greyed, and the greyed range should update when another device is picked. Otherwise users cannot tell which addresses actually exist on their chip.

The viewer's model lays program memory out sixteen words to a row, so address N sits at row N/16, column N%16. I plan to signal "outside the device" with a foreground colour on those cells and leave it unset for real addresses. The limit has to come from the currently selected device, not a fixed size. It also has to be recomputed whenever the device changes, because a stale limit would grey real memory on a bigger part like the 16f877.

For the keyboard test I check the boundary on both sides for the default 16c84: 0x3FF is not greyed and 0x400 is. Then I pick 16f877 through the normal path, queuing a "no" answer for the confirmation it raises, and check that 0x1FFF is no longer greyed. That shows the limit really moved. I also assert that the main window still has an icon after the device switch, since switching may rebuild parts of the window. To reach the model, the test needs the ProgView header and QTableView.